The board simulator only ever sends clean weight frames, so a soak test cannot check that the PC side copes with damaged input on the serial line. It should be possible to ask the simulator, from the command line, to damage a chosen percentage of weight frames.

Today the simulator's main program parses options such as --checksum and --verbose into an Options struct, and --weight into a separate weight variable, and lists them in the usage text. The board loop sends a weight frame on every tick while streaming is on. I am giving Options an integer percentage. In the loop, a seeded std::minstd_rand decides per tick whether to call send_corrupt() before the normal frame. The fixed seed makes a soak run repeatable. Sending the good frame afterwards keeps the weight stream flowing, so a reader that recovers correctly still sees every reading.

In this file I only need the usage line and an argument branch that reads the number with std::atoi. That means non-numeric input silently becomes 0, which leaves corruption off, the default. Values at or above 100 corrupt every tick. Negative values act like 0. A test should check that a given percent yields roughly that share of damaged frames, and that every clean frame still arrives.